Each test program and benchmark makes and removes its own scratch folder, and the update test site lives under the update tests only. The updater benchmarks should use the shared test-support helpers for both, so temporary-folder handling stays in one place and behaves the same everywhere.

Today the updater benchmarks' `Atelier` holds a bare `racine_` path. Its private constructor, defined in the source file, probably creates that folder itself, and something there probably removes it at exit. It also includes the update site from the update tests' own folder. The other benchmarks and the end-to-end and PDF tests move to a common support folder, with one temporary-folder type in it, so this header should follow.

I keep `racine_` so the path accessors don't change. I give it `dossier_.chemin()` as its default and declare a `test::DossierTemporaire` named "tessane-banc-maj" just before it, since members start in declaration order. `site_` comes after both, so it can use the root if it needs to. The source file still needs a look: any mkdtemp or cleanup code in the constructor or destructor must go, or the folder gets made or removed twice. A test should check that the folder exists while the `Atelier` lives and is gone afterwards.